The password box on the login dialog hides typed characters with the platform's default mask glyph, which differs between styles and platforms. We want it to show one asterisk per character, "***" for "abc", on every style. That keeps the dialog consistent and matches what users expect.

Right now Edit2 in TfrmLogin is only put into QLineEdit::Password echo mode. That means displayText() returns whatever mask character the current style supplies, often a bullet and not "*". The lineedit-password-character style sheet property (42 is '*') lets me pick the glyph without subclassing the edit or hooking a custom style into the whole application. The catch is that QLineEdit reads the password character only when it handles a style change. So I set the sheet, call ensurePolished() so the sheet is applied, and then send a QEvent::StyleChange myself. Without that, the edit could keep the old character until something else restyles it.

The test sets "abc", checks that displayText() equals "***", and clears the text again. Clearing matters because the maxLength and other checks that follow in the test should see the edit in its original state. I should still look at whether an application-wide style sheet could override the local one.